Several panel controls send their register write on a press rather than a click. These are the OEM relay-mask checkboxes, the OEM factory grid-lock labels, and many radios on other pages. The rest of the panels use click, where a write goes out only when the user completes the click. The press-triggered writes should follow the same rule, so that pressing and then dragging off a control sends nothing.

Today the OEM relay description builds its three Check_Relay1All* writers with mergeWriter on Trigger::Press, and each uses a MergedToggle of one bit of the relay mask. The factory description wires Label_GridLockON and Label_GridLockOFF to register 48158 on Trigger::Press. The command buttons next to them, the save button and the return-to-default button, already use Trigger::Click. So on this page the same user gesture posts at two different moments depending on the control. I am switching these writers to Trigger::Click. I am not adding a new trigger kind or a per-control exception. The toggle case matters most here. Once it is on click, a single completed click flips the cached bit once, and an aborted press flips nothing.

This fits a wider rename from press to click. Other pages move their fixed, merge and bit writers to Click, and the hold helper becomes HoldAfterClick, included from click_hold.h. In the control page, bindPanels() is now called before the hold is attached to the ARC radios, which probably matters for the order of their signal connections. I still need to check whether any code outside these pages uses Trigger::Press. The OEM toggle test should pin down that the merged toggle fires on Click, flips the cached bit of the current device and writes it as a merge.